The conic-span test builds its own FrameBuffer and Spans by hand, setting resolution, row count and buffer sizes itself. This setup is probably repeated across several test files. The fixture should come from one shared place so the sizing logic lives once, while these tests keep their stale-value and prefill behaviour.

Right now Target owns a FrameBuffer and a Spans. Its constructor writes frame_xres and frame_yres, sets spans.rows to h, sizes xp to h times Spans::per_row filled with -7, and sizes xpcnt to h filled with the prefilled count. The sizing part is generic. Other tests that draw into spans probably need the same thing, so I want a shared TestFrame fixture that takes a width and height. Target then derives from it and keeps only what is particular to this test: the -7 stale values, the prefill, and the first and end markers that start at -99.

I could have Target hold a TestFrame as a member. Deriving is simpler, because frame and spans stay reachable under the same names and run() does not need to change. Once the base has sized the buffers, I just overwrite them with assign over their existing sizes. That keeps the lengths the base chose and avoids recomputing h times per_row here. I still need to check that TestFrame really gives xp h times per_row entries and xpcnt h entries, and that it sets rows and the resolution the same way. If it does, the existing tests should pass unchanged.